The PAD commands for scripts (--check-pad, --import-pad and --export-pad) can run on a data folder while the program is already open on that same folder. Both would then write the same tables and settings at once. The guarantee of one program per data folder should cover these commands too. A command given for a folder that a running instance holds should refuse with a clear message and a usage exit code, and leave the folder untouched. The folder-taking rules must stay exactly those the program already uses, so that the program and its script commands always agree on which folder is busy.

Today TInstanceLock does everything itself. Its tryLock resolves each folder to its canonical path and skips empty or repeated paths. It then takes a QLockFile named kelsprint.lock in each one, with a stale time of 0, so only the lock of a process that is gone is taken over. A LockFailedError records the folder as busy and fails. Any other failure is passed over, because a read-only folder cannot be written twice anyway. takeLock briefly swaps the application name for the program file's name, so that the lock records something another instance can match against the running process of that number. listen then walks the held folders and opens a local server for each.

The PAD commands need the locking half of this but not the socket half: a script run should not open a server or raise a window. The regression test needs it too, so that it can hold a folder and check that --import-pad refuses. I could copy tryLock into the command path, but then the lock file name, the stale-time choice, the read-only skip and the application-name swap would live in two places. The first small drift would let the program and a script both think they own a folder. So I am moving the lock logic into its own unit, a TFolderLocks with tryLock, busyFolder and folders. TInstanceLock keeps only listen, the socket naming and bringToFront, and hands tryLock and busyFolder straight through.

The edge cases stay as they are, and the move must not change them. The settings folder may be the same as the working folder, and the canonical-path dedup covers that. A read-only folder is still skipped, not treated as busy. A crashed instance's lock is still taken over. The application-name swap has to travel with the lock code, because the lock records whichever name is set while it is taken. Any caller outside the main program, including the test, has to get the same treatment.

Besides the new header and source, the build probably needs the new unit in both the program and the install test targets. The command-line PAD path has to take the locks on the data folder before it reads or writes anything. When a lock fails, it has to report busyFolder() with exit code 2. The exact wording that names the running program still needs a look where that message is formed.

The test should run the PAD commands one after another on one folder without a display, and each should succeed or fail with its expected exit code and text. Then it holds the folder with TFolderLocks in the test process and expects --import-pad to exit with code 2 and say the folder is in use. Because the lock stays held by a live process, this also shows that a held lock is not mistaken for a stale one.